The import dialog still asks for the whole database object, which also owns opening and closing the file, yet it only needs to run statements and hand them to the importer. It should take just the connection-level interface, like the report windows and the importer itself.

Today frmImport forward-declares Database, takes a Database& in its constructor and stores it in m_db. The surrounding code is moving the statement-level operations onto a separate connection type: quoteIdentifier, fileBytes, journalBytes, tempFilesFull and execute now belong to DatabaseConnection, Statement reads the handle from it, and close stays on Database. cQelImport, ReportWindow and frmCustomReports all now take the narrower type. The dialog keeps m_db and presumably passes it on to cQelImport, so it should depend on the same narrow type rather than on the owning class.

I switch the forward declaration, the constructor parameter and the m_db member to DatabaseConnection. I keep the parameter order and the default parent, and only rewrap the signature to fit. The constructor definition in the source file must match. Callers that still pass a Database probably keep compiling if Database derives from DatabaseConnection, but that needs a check. The build is the main test, along with an import against an open database that behaves as before.